Job, closure and cable names are told apart by exact spelling, so a job can be called "Route 7" next to "route 7", and a closure or cable can have a twin in another case within its parent. These are the same thing to a technician, and they confuse lookups and reports. Sibling names should count as taken whatever their case, across all of Unicode and not only ASCII. The refusal should name the existing entry. A fibre placed on both ends of one position should get its own refusal, not "fibre in use".

Right now every uniqueness check in the job store is an SQL equality. CreateJob asks for a job with `name = ?1`. AddClosure and EditClosure do the same within `job_id`, and AddCable and EditCable within `closure_id`. That comparison is byte-exact, so names that differ only in case all pass. When one is refused, the refusal detail is the name the user typed rather than the one already in the archive. EditJob runs its check only when `d.name != name`.

I can't just add `COLLATE NOCASE` to those queries, because SQLite's NOCASE folds only ASCII letters. "Узел" and "узел" would still both get in, and the header needs to promise folding over all of Unicode. Rather than teach SQLite a collation, I'll fetch the sibling names and compare them in C++. A small helper, TakenName, walks a query of the parent's other children and returns the first one that SameName matches. SameName is public and declared in the header: exact equality first, then FoldCase from the text codec on both sides. The parents are small, a job's closures or a closure's cables, so a linear scan inside the existing write transaction costs little. Every DuplicateName refusal then carries `*taken`, the stored spelling, so the user sees which existing entry clashes.

On edits I'll exclude the row itself by id. For EditJob this means the query becomes `SELECT name FROM jobs WHERE id <> ?1` and the check runs every time, not only on rename. A case-only rename of a job to its own name is still allowed, because its own row is left out. Looking up the job being edited stays an exact `name = ?1` match. The comment at the top of the header should state the new rule, so callers know identity is case-blind.

Two smaller fixes go in alongside. In the Planner, when both ends of a position are the same fibre (`a == b`), the code currently refuses with FibreInUse. That is misleading, because the fibre isn't on another position. I'll add a Refusal::FibreToItself with a "CABLE:FIBRE" detail, and its text in the refusal messages will need adding too. The tray capacity bound, `kMaxCapacity` with a floor of 1, becomes `kTrayCapacities.min` and `.max` from a shared job numbers header. The plan importer now reads numbers against the same ranges, so a plan row and a direct edit accept the same capacities.

Other places must agree with this. The CLI's tag command accepts a job name freely, so it should use SameName against the known jobs and refuse a case-twin with the same DuplicateName text. The plan importer should reject cells that aren't valid UTF-8 as names, since folding and display assume text.

The tests belong in the refusal table, where each case also checks that nothing changed. I'll add AddClosure with "c-17 东" where "C-17 东" exists, expecting the detail "C-17 东". I'll add EditJob renaming onto "OTHER" where "other" exists, expecting the detail "other". I'll add AddCable "f-112" against "F-112", and a placing request whose `b` equals its `a`, expecting FibreToItself with "F-112:9". A non-ASCII case pair such as Cyrillic would be worth adding to confirm the folding really covers Unicode.